The per-platform network configuration test suites (2K, 9x, NT) each repeat the same checks for behaviour that does not depend on the platform. These include: storing the value already held still marks it and asks for a restart; ResetFlags clears marks and the restart request but keeps values and switches; LoadConfiguration leaves nothing marked; and only a usable NetBIOS computer name is written. Every change to one of these shared rules means editing several near-identical tests. I want each shared rule checked once, and each platform suite left testing only what is particular to that platform.

Three tests in this 2K properties suite check rules the class probably inherits rather than defines. SettingTheHeldValueMarksItAllTheSame expects re-storing the loaded ComputerName to mark Setting::ComputerName and set ResetRequired. ResetFlagsClearsMarksAndRestartButKeepsValuesAndSwitches expects empty marks and no restart after ResetFlags. It also expects "RENAMED", a false EnableDefaultPrinter and a true EnableAdvPrinterSettings to survive. LoadConfigurationLeavesNoMarkWhateverWasSetBefore expects LoadConfiguration to wipe marks left by earlier ComputerName and DHCPEnabled calls. The 9x properties suite has matching copies of the first two. The 2K, 9x and NT apply suites each carry a parameterised computer-name table built around the same failure code 87.

The properties tests read marks through NetConfigModelTestAccess::Marks, which suggests the marking state sits in a common model and not in clsNetConfig2K itself. That is the underlying problem. The rule has one owner but is asserted from every subclass's suite. One way to keep coverage would be to parameterise these tests over each platform class, the way the setter tests already use SetterCases. That still ties the shared rule to each subclass. I would rather these checks live wherever the common behaviour is tested and drop them from the platform files. Before deleting anything, I still need to confirm that equivalent coverage exists or is being written there. The 9x copies also assert platform-specific debug log lines such as "clsNetConfig9x - ResetFlags", "Initialize" and "Terminate". I need to decide whether those texts are still worth checking somewhere rather than losing them silently.

In this file, the remaining tests must still compile and stand alone. These are AnInstalledDefaultPrinterIsMarkedAndBecomesTheProgramsPrinter and ANewObjectStartsEmptyWithTheDefaultPrinterEnabled, plus the setter suite. I also need to check whether any helper or using-declaration becomes unused once these tests go, so nothing dead is left behind.

The shared tests should pin down four things. First, storing an unchanged value still marks it and requests a restart. Second, ResetFlags clears marks and the restart request but keeps values and both printer switches. Third, LoadConfiguration clears marks set before it. Fourth, the name table: an empty name, a sixteen-character name, and names containing an asterisk, backslash or comma are refused with code 87, one ERROR log entry and the registry value unchanged. Fifteen-character names are written.